When a scale stops answering partway through a file during a download, the data that did arrive is kept and imported as though the whole file had come. Goods or totals can end up truncated with no sign of it. Any other fault during a download ends the whole run, even though only one scale failed. A file that arrives only in part, or a link lost mid-turn, should end that scale's turn with "Downloading error" and a reason. The file on disk should stay as it was, and a totals run should go on with the next scale.

Today ReceiveFile stops at the block named by the scale's latest total, at FileAbsent, or at any reply shorter than 6 bytes, and in that last case it keeps whatever blocks came. So a connection that drops after a few blocks looks the same as a finished file, and DownloadFromScale or DownloadTotals imports it. A reply of 6 bytes or more that is too short for its header or data throws LinkError, and both download functions simply pass every error up, so one bad scale ends the run.

I want to tell "nothing came" apart from "it stopped in the middle". A short first reply, a total of 0, and FileAbsent should all leave an empty file. A short reply after some blocks but before the last should throw ScaleTurnError, and so should a frame that cannot be written or a link that has gone. ScaleTurnError derives from LinkError, so I can throw it from inside the receive loop and catch it per scale, and other errors still go up as before. Catch sites that take LinkError probably need checking so they do not swallow it first. The end check should accept a block number that passes the total as well as one equal to it. Whatever is thrown, the file must keep what it held before, so I will probably write to a temporary and only replace the file at the end. In DownloadFromScale the files imported before the failure stay. The reason text comes from connectionLost or fileIncomplete, and turnFailed shows it on the turn's error line.

Tests should cover several cases. A short reply midway must throw ScaleTurnError and leave the old file untouched. A short first reply, and a total of 0, must each give an empty file and return 0. In a two-scale totals run where the first scale fails mid-file, the second scale must still be appended, and the first scale's outcome must carry its error.